The test helper that runs the bot as a child process cannot report how much memory that process uses. Without that, no test can check that a server sending an endless stream of bad or repeated data keeps the bot's memory bounded instead of growing without limit.

The Process helper already starts the bot, keeps its pid_ and collects its output lines, but it has no view of resource use. The new bot test for a lying server needs two readings: one taken just after the join and one after the bot has printed its final result line. It then compares them. Peak resident memory is the number I want, because a buffer that grows and is later freed still shows up in the peak. On Linux the VmHWM field in /proc/<pid>/status holds exactly this in kB. I read that file with std::ifstream, find the line that starts with "VmHWM:", and parse the value with std::strtol.

If pid_ is not positive, or the file cannot be read, or the field is missing, the helper returns -1. This covers a process that has already exited and systems without /proc. The caller should treat -1 as "unknown" and not as a real value. Reading the file also needs the <fstream> and <cstdlib> headers. The test itself should check that memory stays near its starting point while tens of MB of data are sent.